The record history command prints each change as raw column, old value and new value, for example "Anwesend ja -> nein" or "Kommt … -> (gelöscht)". The office cannot read that. Each line should say what happened in the office's words: "Datensatz angelegt für Anna Berg (anna)", "Gehen gebucht", "Geht: alt -> neu", "Kommt war …". The employee should be named by name, not by ID, and the command's help should describe the new output.

Today the history command looks up the record, prints its header, including "Datensatz %1 ist gelöscht" with found.employeeText() for a deleted one, and then calls printTrail(found.entries, zone, out). Each trail line comes out as time, who, column, old and new value, and reason, and the help text says exactly that. The entry type is gaining a happened() method that phrases each change. It takes an optional employee name because a MAid insert or delete should read "Anna Berg (anna)", not "Mitarbeiter 1". That is why printTrail needs the employee text, and I pass found.employeeText(), which is already in hand for the header.

The help text must list the new phrasings. Deleted records matter here: their values read "Kommt war …", and the MAid delete names the employee. The employee history command and the window's Verlauf probably go through the same wording, so their help and tests change alongside. Tests should pin down "Gehen gebucht" for Anwesend ja -> nein, and "Geht: (leer) -> …" for a plain update. They should also pin down "Kommt war Mo 02.03.2026 08:00" on a deleted record's trail.